The sources don't follow one consistent layout. Some files indent the contents of anonymous namespaces and others don't. Calls, table rows and declarations are lined up into columns with runs of padding spaces. Anyone running the project's formatter gets a pile of unrelated whitespace churn, and adding one entry to an aligned block means re-spacing its neighbours. I want the look-and-feel source, palette and tests laid out the way an automated formatter would leave them, so formatting stays stable and review diffs show only real changes. Behaviour must not change.

Right now the look-and-feel constructor loads the two embedded rounded typefaces through a helper, `loadTypeface`, in an anonymous namespace. That helper falls back to the default typeface when `createSystemTypefaceFor` returns null. The constructor then sets a run of colour IDs from the palette: popup menu, alert window, property component label, scroll bar, resizable window, text editor, list box, text button and label. Everything inside the namespace is indented one level. The regular `loadTypeface` call and all the `setColour` calls are padded with spaces so their arguments line up in columns.

None of that padding carries meaning, but it fights a mechanical formatter. A formatter set to leave namespace bodies unindented and not align consecutive arguments rewrites these blocks every time it touches the file. Hand alignment also breaks as soon as a longer colour ID is added: either every line gets re-spaced, or the block drifts out of line. The same pattern shows up elsewhere. The palette header pads its `inline const juce::Colour` definitions, and the tests use padded one-line `struct Case` declarations and column-aligned case tables.

One option is to keep the columns and tell the formatter to align consecutive declarations and arguments. I'd rather not. That keeps the churn every time a new, longer entry widens a column, and it treats brace-initialised table rows unevenly. Dropping alignment entirely gives single-space separation that never needs touching when neighbours change. So I'll unindent the anonymous namespace body and collapse the padding to single spaces. In the tests, the one-line `struct Case` declarations get expanded onto separate lines, since that is what the formatter produces. The namespaced helpers in the UI test file (`ScopedModifiers`, `writeModuleInfo`, `tileInterior`) get the same treatment.

The care point is that this must be whitespace-only. The fallback comment and the null check in `loadTypeface` stay word for word. Each `setColour` call keeps its ID and value, including the `withAlpha (0.5f)` on `colorHighlight1`. The palette hex values are untouched. I'll also check that the closing braces of the namespace and the function still pair correctly once the indentation goes.

Verification is mostly that nothing moves. The existing palette test checks each colour's ARGB value, and the look-and-feel test maps each colour ID to its expected palette colour (expressing the half alpha as 128). Both should pass unchanged, because only their layout is being reflowed, not their expected values. The lasting guard is a formatting check: running the project's formatter over these files should produce no further edits. That check is probably worth wiring into CI so the layout stays put.